At lossy quality, `--best` handles slow fades and pans poorly. Frames that are nearly still leave many pixels see-through, but each frame is judged against the source picture of the frame before. What the viewer actually sees is earlier frames that were themselves encoded with error. Over a fade, the displayed picture can drift from what was intended. Nearly still frames should be judged against what the earlier frames really show. Lossless output must stay byte-for-byte the same, and `--quality` and `--max-size` must keep working on such clips.

Today every placed frame is encoded independently. In `encodeFinished` each frame goes to a job that calls `EncodePlacedFrame` with the frame's own `before`. `encodeFrames` does the same across workers. Only afterwards does `ShownColours::Add` see the bytes and what was written, to fix stale pixels and keep track of the shown colours. That works while `before` is close to what is on screen. For a nearly still frame at lossy quality, though, the encoder leaves pixels see-through because they are near the old colours, and the old colours it compares against are not the ones the GIF displays. Over a slow fade those errors probably compound.

The fix is to encode such frames in order, after `ShownColours` has the real picture. I want a predicate, `EncodedInOrder`, that is true for quality below lossless, a nearly still frame, and a non-empty `before`. For those frames the parallel paths leave the bytes empty. `Add` then takes the frame by value, overwrites `before` within the frame's rect with its shown colours, and encodes there. Every other frame keeps its parallel encoding, so the serial cost falls only on the frames that need it. The alternative is to re-encode every frame serially, which throws away the worker pool for ordinary clips. Because `Add` now owns the frame, the callers in `encodeFinished` and `encodeFrames` move the frame in instead of passing a reference. The separate writing path in the other file changes the same way.

`Add` now encodes at `quality_`, so that value has to be the quality the frames are being encoded at. `encodePlaced(quality)` is called with trial qualities during the size search, but `newShown` always used `options_.quality`. So `newShown` takes the quality as a parameter. `startLayout` passes `options_.quality` and `encodePlaced` passes its argument. There are some edge cases. At lossless quality nothing changes, since the predicate is false. A frame with an empty `before` is still encoded in parallel. If `colour_` is empty, `before` is left as it was. Alongside this, nearly still frames probably should accept shorter see-through runs, so fades gain too.

A test should build a fading clip next to the noisy one. At quality 100 it should still match the default lossless output. At quality 20 it should be smaller. A `--max-size` between the two should find a fit above quality 20, and a generous limit should stay lossless.